When a numeric range is expanded into evenly spaced values, the generated labels sometimes show floating-point noise, such as 0.09999999999999999 where 0.1 is meant. The steps should print as the clean decimals a user would expect, because these strings are what people see and type.

Today `shortest` looks for the fewest digits, from 6 up to 17, whose `%g` text reads back to exactly the same double. That round-trip test is the problem. A step computed as `first + (last - first) * i / (n - 1)` often lands one ulp off the decimal the user had in mind. The exact round-trip then needs 16 or 17 digits, and the binary error shows up in the label. The last element avoids this only because it uses `last` directly.

I'll drop the search and always format with `%.12g`. At twelve significant digits the accumulated error of a few operations is rounded away, so 0.1 prints as 0.1. The cost is that values which really need more than twelve digits lose precision. I accept that for range labels. I'll rename the function to `stepText` so the name no longer promises "shortest exact", and add a comment explaining the twelve. A test should check that a range like 0 to 1 in 11 steps gives exactly "0", "0.1", …, "1", and that the endpoints keep their exact text. I should also check whether any other caller relied on the round-trip behaviour of `shortest`.